Drawing a Surface with QPainter currently means wrapping it by hand and picking the right QImage format each time. Surfaces without alpha risk being blended from garbage alpha bytes, and uncreated surfaces need guarding. I want one reliable way to paint a surface at a position.

Today this header only has WrapSurface, which builds a QImage over the surface's data, width, height and pitch, and defaults to Format_ARGB32. A caller painting a surface has to remember to pick Format_RGB32 when the surface has no alpha. Otherwise whatever sits in the fourth byte gets treated as alpha and the pixels blend when they should be copied. Callers also have to skip surfaces that were never created, since wrapping one probably means a null data pointer.

I'll add a small inline helper that takes a QPainter, an x and y for the top-left corner, and the surface. It returns early when IsCreated() is false. Otherwise it calls drawImage with the format chosen from HasAlpha(). Since WrapSurface shares the buffer rather than copying it, the surface has to outlive the paint call, and here it does. QPainter needs its own include.

The call sites that paint surfaces by hand probably need to switch over, and that still needs a look. A test should check that an opaque surface with stray alpha bytes draws as solid pixels. It should also check that an alpha surface blends, and that an uncreated surface leaves the target untouched.